Several test and source files no longer match the project's formatting style. Some statements run past the column limit, some wrapped argument lists are broken at odd points, and trailing comments and short switch cases are laid out by hand instead of the way the formatter would lay them out. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot be enforced cleanly. I want these files brought in line with the formatter's output, with no change at all in behaviour, test expectations or string contents.

The kftool user tests are written with long single-line calls. The `Kftool({"user", "create", ...})` call in CreateMakesTheAccountLikeTheWizard, the `--deny` call in PrivilegesMakeAndDump, the JSON `Contains` check with its escaped lesson path, and the CSV expectation for `lines[1]` all run past the width the formatter uses. Other statements were wrapped by hand, and their continuation indents don't match what the formatter produces. The add-result argument list is one example. The initializer list of bad argument vectors is another, where one entry breaks after `"--hits",` though `"1",` would still fit on that line. The same drift appears in the other files that travel with this one: the `kDefaultKeys` table rows with `P::kPathUnits` and similar trailing fields, the one-line `case ...: ...; break;` arms in `Store`, the `Raw` helper written as a one-liner, and trailing comments in `PreviousProfile` aligned to a far-out column.

Nothing here is a logic problem. The cause is simply that the code was never run through the formatter, or was edited after its last run. The right fix is to apply the project's formatter configuration and accept its output as-is. Re-wrapping by hand would only create another style that the next formatter run would undo. I could also relax the configuration so the existing layout passes, but that would make the rest of the codebase inconsistent. The configuration should win.

The main risk in a whitespace-only pass is string literals. The CSV expectation and the JSON lesson check are dense with escaped quotes and backslashes, such as `\"\"world\"\"` and `\\\\Hello`. The formatter may move such a literal onto its own continuation line but must never split or alter it, and I'll confirm each one reads identically afterwards. The same applies to the `dump` parts list, where strings like `"  FullName: Anna Berg"` carry significant leading spaces. The formatter also breaks the for-range declaration before the braced list there, and that is fine.

Semantically sensitive spots are few. `<< json.out` stays attached to the same `EXPECT_TRUE` expression, and only its line placement changes. The `bad` vector list still contains the same three entries in the same order. In the other files, the `Store` switch arms keep the same calls and casts. Only their bodies move onto separate lines. The `Case` array in the truncation test keeps the same four `{length, ShortFile}` pairs, and the `kDefaultKeys` entries keep every field in order.

Nothing else needs to change alongside this. I won't touch the formatter configuration itself. If the project has a format check in CI, it should now pass on these files. Files I don't touch may still need their own pass later. That is worth a look, but I won't fold it in blindly.

No new test is needed, because behaviour is unchanged. The existing suites are the check. KftoolUsersTest, UserDataTest and AccountNameTest, plus whatever covers the defaults table, should pass exactly as before with identical expectations. A second formatter run over the result should also produce no further edits. That pins down that the formatting is stable and not just closer to the style.